The stream filters (hex, ASCII85, LZW, Flate, PNG predictor) and the decode chain are still written against the old byte-reader interface from byteio.h. Now that the reader interface is being reorganised, they should build on the new reader types. Decoding behaviour must stay exactly the same.

HexFilter derives from ByteReader and keeps a ByteReader& to the stage below. It pulls that stage one byte at a time through next_byte, stops delivering at ">", and holds any error in deferred_. Its siblings follow the same pattern, and so does the chain in decode_stream, which keeps the stages as unique_ptr<ByteReader>. They all still depend on byteio.h. The interface is being renamed to Reader in reader.h, and the seekable reader becomes SeekReader. read_exact stops being a member and becomes a free function, so any call like source.read_exact(header) has to become read_exact(source, header). That applies in FlateFilter::create.

For HexFilter I only swap the include, the base class, the constructor parameter and the source_ member. The read override keeps its signature, and the finished_ and deferred_ logic stays as it is. I could add a compatibility alias so that ByteReader still works. I'd rather move every filter now, because an alias would leave two names for one interface. HexFilter.cpp still needs a look for member read_exact calls. Existing filter tests should pass unchanged. The ones that matter are the hex decoding ending at ">" and a deferred error surfacing after the bytes that were already decoded.